The simulated KORD77PCI driver reads its settings file (named by KORD77_SIM_CONFIG) and its state file (named by KORD77_SIM_STATE) from whatever path it is given. If that path is /dev/zero, a FIFO with no writer, or a very large file, opening the board can eat memory without end or hang forever. The simulator should refuse to read such files, carry on with its default settings, and print a message saying why. A bad path in the environment should cost a warning, not a stuck or crashed test run.

The simulator probably loads both files by opening the path and reading it to the end. That is fine for a small text file, but it is wrong for anything else. /dev/zero never ends, so the read grows a buffer forever. A FIFO with no writer blocks at open, so OpenBoard never returns. A multi-gigabyte file is read in full before any parsing starts. Nothing in the path checks what kind of file it is or how big it is.

The rule I want is simple to state and simple to test: read a file only if it is a regular file of at most 1 MiB, and otherwise keep the defaults and print a message. The check has to look at the path before opening it, because opening a FIFO for reading is exactly the call that blocks. A check on the stream after it opens would come too late. A size cap on reading alone would still hang on the FIFO and would still read a truncated prefix of a huge file, so it is not enough. The simulator's reading code needs this check for both files. Since both files now go through the same rule, they should probably share one reader.

The tests run with a real Driver("KORD77PCI") in a SimFolder. I point one of the two environment variables at an unusable file and open board 0. OpenBoard must still return 1, Memory must still read 1 << 20 (the default), and Playing must be 0. I parameterise over the cases: /dev/zero as state and as settings, a FIFO made with mkfifo as state and as settings, and a huge settings file. The huge file begins with "memory = 16" and is then extended to 2 GiB with resize_file. The extension is sparse, so it costs almost nothing on disk, and the first line means that any partial read would change Memory away from the default. So the test proves that the file is skipped entirely, not just cut short. Each case gets a readable name through the name printer.

One edge to watch is that setenv overwrites the variable and nothing restores it afterwards. Later tests in the binary may depend on these variables, so I need to check how the fixture sets them before I rely on leaving them set. Another is the FIFO case: if the check is ever dropped, that test hangs instead of failing. The hang is still a visible failure, so that is acceptable.